The write-test command's JSON names the simulation method with its own private copy of the method-to-name table. The results file reader carries another copy. These names ("write-parameters-page", "test-write-switch", "none") must match between the file and the JSON, so they should come from one place.

Right now RunWriteTest fills json["simulation"] through a local SimulationName in the anonymous namespace. It switches on SimulationMethod and returns "write-parameters-page" for ModePage, "test-write-switch" for MakerSwitch, and "none" otherwise. The write-test file reader has an identical MethodName. If someone renames or adds a method in one copy only, the JSON and the file drift apart without anyone noticing. I'm declaring one shared SimulationMethodName in the write-test header, documented as naming the method the way the file and the JSON both do. Then I delete the local copy here and call the shared one.

The reader is being reworked at the same time. Its duplicated header helpers are moving into a shared description-reader base, and it should probably look up enum names through SimulationMethodName too. I still need to check that the definition lives in a source file both users link against. A test should check that all three enum values produce exactly the same strings as before. It should also check that the JSON "simulation" field matches what the file reader accepts.